The hex editor decides in several places whether a grid cell is a data cell, past the fixed header columns and rows, and where the first data row and column are. The mouse handling and the selection auto-scroll code each carry their own private check. Keyboard navigation, drop positioning and the Qt scroll bars hard-code the number 2. These all agree today, but nothing ties them together, so a change to the fixed layout would quietly break some of them. I want one shared definition that every caller uses, with no change in behaviour.

In the mouse controller, an anonymous-namespace helper treats a cell as data when `cell.Col > 1 && cell.Row > 1`. The selection/auto-scroll code has its own helper with the same name, written as `>= GridGeometry::kFixedCols` and `>= kFixedRows`. Since both fixed counts are 2, the two tests accept the same cells. Elsewhere the literal 2 appears in many places: page up/down, Home, Tab field switching, Ctrl+Left, the Up-arrow bound, the drop-position clamp, and the ranges of the vertical and horizontal scroll bars. So the problem is not a wrong result. It is two copies of one rule plus many unexplained numbers, and they would drift apart as soon as the header layout changes.

The owner of this knowledge is `GridGeometry`, which already declares `kFixedCols` and `kFixedRows`. I'll give it named constants for the first data column and row, plus a static predicate built on them. The predicate needs no instance state, so it stays static and callers don't need a `Geometry()` object. I could have moved the helper into a free function in some shared header, but putting it next to the constants it reads keeps the two from separating. The mouse controller's anonymous namespace then has nothing left in it. Emptying it is harmless, and it leaves room for later local helpers.

The predicate should stay narrow. It only says a cell lies past the fixed columns and rows. It does not say the cell holds a byte. The callers in this file still need their own checks: `OverSelection` and `DoubleClick` exclude `GapColumn()` and compare the position against `DataSize()`. Insert mode in `MouseCell` keeps its half-character adjustment. I'll note in a comment that a data cell may still lie beyond the data.

Every other site that uses a literal 2 for a first row or column should switch to the named constants at the same time, including the Qt view's scroll-bar ranges. Tests should check that cells in column 1 or row 1 are rejected and that column 2, row 2 is accepted. They should also check that mouse-down on a header leaves the selection alone, that double-clicking the gap column does nothing, and that scroll ranges, paging and dropping behave exactly as before.